The trace grid shows only fixed columns. Users want to pick extra per-hop statistics columns, placed between Avg Time and Graph, and have them in the copied text too. The choice should live in a new View menu next to Edit and survive a restart. The existing menu-order test must then expect the new menu bar.

The main window now builds a View menu right after the Edit menu's items and before Help. The menu-order test in WindowRecording still expects File, Edit, Recording and Help. It also reads Help's item count at index 3. Since the Recording menu sits after Edit and before Help, I expect the bar to read File, Edit, View, Recording, Help. Help then moves to index 4. The counts for File at index 0 (one item) and Edit at index 1 (four items) are unaffected. Help keeps its five items.

So the test should pin the full title order, including "&View" in third place. The Help count check should move to index 4 so it still covers Help. Otherwise it would read the Recording menu's count. The Recording menu's own item texts stay as they are. I will not add checks on the View menu's contents here, because this test is about menu placement. Column behaviour belongs in tests next to the grid and the copied text.